Flat 8×8 blocks, where every sample is equal, are coded by a separate path. That path quantises the DC again for every such block and then codes the DC and the end of block one symbol at a time. This is slower than the path that codes ordinary blocks, even though flat blocks are the cheapest kind, and it keeps a second copy of the DC-difference and Huffman-symbol logic. Flat blocks should be coded as cheaply as their content allows, through the one coding path. The output must stay byte-identical in both the counting pass and the writing pass.

Today `code_flat_block` calls `quantize(8 * (value - 128), ...)` for every flat block. It passes the result to `code_dc`, which works out the difference from `last_dc_`, updates `last_dc_` and calls `code_symbol`. Then `code_symbol` is called again for the 0x00 end-of-block symbol. Each `code_symbol` call either bumps `counts_` or goes through `put_bits`, sometimes twice. Ordinary blocks go through `code_coefficients`, which packs the DC and AC symbols into a local 64-bit accumulator and only touches `bit_buffer_` at the end. So the flat path is both slower and a duplicate of DC handling that `code_coefficients` already has.

The DC of a flat block depends only on the sample value (256 possibilities) and the quantisation table (two). I'll precompute those into a small `int16_t` table per quant table, filled at the end of `compute_quant_table` so it always matches the current divisors. A flat block then becomes a one-coefficient block. I can hand `code_coefficients` a pointer to the table entry with a `non_zero` mask of 0, and it reads only `coefficients[0]`, because AC coefficients are read only for the set bits of the mask. I prefer this to keeping a trimmed-down `code_dc` or speeding up `code_symbol`. It removes the duplicate logic, and it lets flat blocks share the fast bit packing. The values fit easily: the DC input lies between -1024 and 1016, and quantisation only shrinks it.

For this to work, `code_coefficients` has to do DC prediction in the counting pass too. So I'll move the diff, the `last_dc_` update and `coded_value` above the `kPassCount` early return. The counting pass then increments `counts_[dc_table][dc_size]` directly instead of calling `code_dc`. The writing pass uses the same `dc_size` and `dc_bits`. I'm assuming `coded_value` gives the same category and extra bits that `category` and `extra_bits` gave, which seems likely since ordinary blocks already rely on it. I also still need to confirm that `for_each_ac_symbol` emits the end-of-block symbol when `non_zero` is 0. If it does, both passes produce exactly DC plus EOB as before. The quant table index stays `component == 0 ? 0 : 1`, as in the old call. With `code_dc` and `code_symbol` gone, their declarations come out of the class, and the table becomes a member next to `divisors_`. I should also check whether anything else still calls `code_symbol` or `put_bits` in a way that assumed the flat path.

Edge cases are the extreme sample values 0 and 255, and DC prediction across a run that alternates flat and non-flat blocks within a component. Both kinds now update the same `last_dc_`, which must carry through unchanged. A quality change must also refresh the precomputed DCs, and it will because they are rebuilt wherever the quant table is.

A test should encode images with large flat areas (solid fills, gradients made of flat tiles) mixed with textured blocks, in grayscale and in colour, at several qualities. It should compare the bytes against the current encoder's output for both optimised and standard Huffman tables. Matching Huffman counts from the counting pass and identical scan data pin down both the DC prediction and the end-of-block handling.